In several windows, pressing Enter while a button has the focus does nothing. In frmCONCORSO's calendar, Enter never reaches the default "&OK". Enter on a focused button should press it, and elsewhere it should go to the window's default button where there is one, as users expect.

Today the results window, the archive window and the listing and report windows turn off auto-default on every button but the default one. In the results and archive windows I want no default button at all, so Enter in an entry box confirms nothing. The side effect is that Qt then gives Enter to nobody, not even to the focused button. In the windows that already have a default "&Chiudi", I can simply make the other buttons auto-default and Qt does the rest. For frmPRONOSTICO, which is not a dialog, auto-default on both buttons should let a focused button take Enter, while a sign box still does nothing. Where I must keep auto-default off, I need an event filter that turns an unmodified Return or keypad Enter into a click. It should click only if the button is visible and enabled, and it should swallow the key either way.

The calendar case is similar. Its item view keeps Enter for itself, so the same filter on that view can forward Enter to cmdOK. I'll declare both overloads of the helper next to the other twips helpers. Tests should check several things. In the results window, Return in a box writes nothing and keeps the window open, while Return on cmdOK saves and closes it. In the listing and report windows, Enter on Stampa prints once without closing, and Enter elsewhere closes.